Two problems with the document's "modified" mark and with opening files. Choosing the value a document already holds for units, design method or computation mode in the Data menu should not mark the document modified, but choosing a different value should. And when a file that passed a trial read then fails to open, the user's document must come back intact: its values, soil tables, modified mark and remembered file. A half-read document must never sit under the new file's name.

Today SetUnitSystem converts the document and fires OnUnitSystemChanged, but the Data menu needs one place that also decides whether the document is edited. I plan to add ChangeUnitSystem, ChangeDesignMethod and ChangeComputationMode. Each compares the new value with what the document holds and calls SetModified(true) only when they differ, so choosing the present value again is no edit. For units I take the comparison before SetUnitSystem runs, because the conversion changes UnitSystem().

OpenDocument can fail partway and leave a half-read document behind. So ReplaceDocument snapshots what it needs first: the TProgramData, the modified flag, remembered_, and the document's text as it would be saved, prepared through PrepareForSaving. The soil tables live outside TProgramData, and reading that text back with ReadDocument in the Current layout is the simplest way to rebuild them. After that read, I assign the saved TProgramData back whole, because the read may not restore every field. Tests should cover two things. For each Data menu choice, picking the present value leaves the mark clear and picking another value sets it. A failed replacement must keep the edited title, FileName, the remembered name, the soil layer count and the modified mark, while a successful replacement loads the new file and leaves the document unmodified.